There is no way to compare two skins from the command line. To see how two .kvz files differ, a user has to run dump on each and compare the outputs by hand or with a text diff, and a script has no simple yes-or-no answer. I want a `kvztool diff A B` command. It should print only the fields whose values differ, in the same form dump uses. It should also offer `--json` output. Its exit codes should follow cmp: 0 when the skins are equal, 1 when they differ, 2 when either file is not a skin.

In this file, kvztool's command-line plumbing knows five file commands. They are new, dump, check, set and fields, plus the picture commands and help. The run function's fileCommands list decides which names count as known file commands. parseCommand adds the --json option only for dump and check. runFileCommand then dispatches each name to its handler. The comparison itself goes alongside the other file commands as commandDiff(positional, json). That keeps this file to wiring: a help entry, the parser option, a dispatch branch and membership in fileCommands. All four are needed. If the command is in the list but --json is not registered for it, the parser probably rejects `diff --json`. If the dispatch branch is missing, diff probably falls through to the generic handling further down.

The help entry matters because help text is how users find the command. It needs a usage line, "diff [--json] A B", a description that states the output form and the 0/1/2 exit codes, and an example. I will write it in Serbian like the other entries. It should say that each line is "IME A B", as dump shows it, and that --json gives one object holding both names and each differing field's two values, as dump --json gives them. I could reuse the exit-code vocabulary of check, but a diff tool's callers expect cmp's convention. Under that convention, "different" is 1, the value dump uses for a bad file, and trouble is 2.

Edge cases belong mostly to the handler. Fewer or more than two names should be a usage failure. "-" should probably be read as standard input, as it is for other file commands. Equal skins print nothing in plain mode, but the JSON object is still printed with an empty field map. Tests should pin the printed lines and exit code 1 for differing skins. They should also pin the exact JSON shape and exit code 2 with a message on stderr when a file is not a skin. Equal copies should exit 0 silently.